When the media is re-initialised with a smaller block size while data is still buffered, the buffers are resized to the new, smaller sizes. Unread bytes in the read buffer beyond the new size, or write bytes past the new write size, can then fall outside the allocation. A shrinking re-initialisation should keep every buffered byte. Pending writes must still reach the media in order, and every unread byte must still be handed to the reader. Otherwise a mid-session block-size change can silently lose or corrupt data.

Today ResizeBuffersForReinit takes no arguments, so it only sees the new sizes. By the time it runs, it cannot tell how much the old buffers held. The write side gets some cover: RealignWriteBuffer is documented to move pending bytes to the front when a re-initialisation shrinks the buffer below m_ulWoff. The read side has nothing comparable that I can find. m_llRlen can refer to bytes past the new m_ulReadBufSize, and a resize to the new size probably drops them or leaves them out of bounds.

I'll pass the old block size and old read buffer size into ResizeBuffersForReinit, so it can size each allocation to what is actually buffered. Then I'll state that as a documented invariant on the buffer members. The write allocation holds at least m_ulWriteBufSize, with m_ulWoff not above it. The read allocation holds at least the larger of m_ulReadBufSize and m_llRlen. After a shrink, m_llRlen may exceed m_ulReadBufSize until the reader drains it.

For the write side, I'll add a small MovePendingToFront helper that sets m_ulFoff to 0 and m_ulWoff to the pending count. The resize can compact first and then allocate enough. RealignWriteBuffer goes back to covering only media-end cases. It can share the helper rather than also handling re-initialisation.

Edge cases: a reinit with empty buffers, a larger block size, and pending write data that is itself bigger than the new block. The read path and any code comparing m_llRlen to m_ulReadBufSize still need a look, since that relation can now break temporarily. Tests should shrink the block size with unread and unwritten data buffered. They should check that every byte comes out intact, in order, and without out-of-bounds access.